When a message embeds a large photo of its own, such as a pasted image that is inlined as a data URI, the size bound on the HTML cuts the view short. Everything after the photo is lost. The inlined image data should not count against the markup budget, so that the text after the photo still appears.

Today sanitizeBoundedHTML takes the HTML and a flag for remote images. It bounds the input by a fixed size before sanitising. Once the message parser swaps cid: references for data: URIs, a single 2 MB pasted photo uses up that budget, and the paragraphs after it are dropped. The parser already counts what it inlined (m.inlinedBytes), and that count is kept within an inline budget tied to the raw message size. So I add a third argument for those bytes and let the bound grow by them. I prefer this to raising the fixed limit, because markup with no inlined images stays held to the same bound. I also prefer it to skipping data URIs while sanitising, which would mean treating part of the input specially. The caller that builds the view members passes m.inlinedBytes.

The argument has to default to zero, so other callers keep the old bound. A hostile HTML body gains nothing from this, because the parser bounds the HTML before inlining and the inlined bytes are themselves budgeted. The test should use a roughly 2.7 MB data URI followed by a paragraph. Without the extra allowance the trailing text must be cut. With uri.size() passed in, both the URI and "<p>after the photo</p>" must remain.